The scripted test harness runs the game exactly as a normal launch does. It can redirect only the user-data folder, and it does that through a process-wide override. The harness should be able to run the game headless, on a virtual clock, with its own user-data root. It should also find data.bnk and fx/ beside the built executables, so scripted runs are deterministic and work from the build folder.

Right now the harness main calls platform::setUserDataRootOverride(userData) from platform/folders.h and then runs app::runGame() with no arguments. The user-data root is the only thing it can influence, and it reaches it through global state. Whether the game opens a window, uses the real clock, or resolves its program folder is decided inside the game. I want runGame to take an options struct so the harness can state what it needs directly: headless, a virtual clock, the user-data root, and the program folder. Passing these explicitly beats adding more global overrides like the folders one, which is why that include goes away.

The program folder comes from reading /proc/self/exe and taking its parent. That is Linux-only. If it fails I leave programFolder unset, and the game probably falls back to its default. app::runGame, RunOptions and the normal launcher all still need updating to match. A test should check that a scripted run loads assets from the build folder and writes its user data under the given root.